The filter bar above the auction list has no way to print what is on screen. Users who have filtered or narrowed the list want one click on the bar that prints the list exactly as shown. It should open the reports page with a "Current Auction List" report, and its tooltip should say "Print Current Auction List/Filter View".

Today the print commands in this area cover things like a single account's email letter and reports with margins. The filter bar, though, has nothing to print the currently filtered auction list. The test needs a button it can find by the object name print_filter_btn, with the tooltip "Print Current Auction List/Filter View". Clicking it should switch the window to mainwindow::reports_page and fill the report view so that wiring->page().arv->pages() is non-null. The rendered text should contain "Current Auction List". I would probably reuse the existing report path so the button behaves like the other print commands, rather than writing a separate printing route.

The filter bar widget needs the new button with that object name and tooltip. Its click signal then has to be wired, wherever the window hooks up print commands, to build the report from the rows as they are shown, not from the full list. The test finds the button as a QAbstractButton through window.findChild, so the button must be a descendant of the window, and it works whether it is a QToolButton or a QPushButton. The test should pin down the lookup, the tooltip text, the page switch, that the report has pages, and the report title.